Where the narrow find functions already give exact names, findNextFileNarrow still scans every name it reads. It empties any name that is not a valid code-page sequence, so that it matches the wide way. That scan is wasted work. The decoding of the path later refuses such names anyway, so the record can be handed back exactly as FindNextFileA reads it.

Today, when kNarrowFindNamesAreExact holds, findNextFileNarrow calls FindNextFileA and then runs keepExactName on cFileName and cAlternateFileName. That helper empties a name that has no terminator within its buffer. It also empties a non-ASCII name that MultiByteToWideChar rejects under the conversion's decode flags. Its only fast path is isAscii in word_runs.h. Once that check is dropped, isAscii has no caller, so I can take it out along with keepExactName and the include. I am not moving the validation somewhere else, because the path's decoding already refuses bad sequences. One thing still needs a look: an unterminated name no longer gets emptied, so whatever reads the record has to bound its length itself.

The test can no longer require the narrow records to equal the wide ones. It should pair each record with its wide counterpart. Wherever the two differ, the wide name must be empty and ansiToUnits must refuse the narrow name. Exactly four names should differ, the four that are not valid UTF-8.